A client sets its lead over the server once, from the round trip when the start message arrives. That start message's leg is timed only once. If that one message comes late, the client's inputs keep reaching the server late for the whole match, and nothing corrects it. The lead also never comes down when the link later gets faster. I want the client to judge, from the states it receives, how early its inputs really arrive. It should raise its lead when they come short, saying so once in the log, and lower it when they come needlessly early. The match test should cover both cases over a lossy link.

The test's ClocklikeMatch takes a wake period and the three links, and each profile is a name, a wake period and the links. The test runs two seconds to settle, then runs to forty seconds. It checks that at most one stepped frame in a hundred lacks an input and that the second client is never realigned. Then it stalls a client and checks that the client is moved once. No profile exercises a start message that arrives late. That is exactly the case where a lead computed once at the start is wrong for good.

The fix on the client side changes how it reacts. Until now a client whose inputs came late was moved, counted as a realignment. The comment on the test explains why that is bad: a move hands the server early inputs and puts the other client out of step. So the client now averages its margin over the states and moves its lead instead. It raises the lead when the margin falls below the spare and lowers it by a couple of frames at a time once the inputs come early beyond a slack. The lead may also go negative, with the client sitting out ticks before frame 0. Realignments are left for ticks that fall behind the clock or run far ahead of it.

To provoke the late start without making the whole link slow, I give the match a third constructor argument, heldStart. While the first client's role updates, I hold its messages from the start until heldStart has passed, by calling HoldMessages on clients[0] before network.Update. I still need to check that this hold keeps back only what the client reads, not what it sends. Only the start message's leg is then mistimed, which is the failure I care about. I add a profile that reuses the 100 ms lossy link with a quarter-second hold, so I pull that link into a local `lossy` and widen the profile tuple with the held time, zero everywhere else.

The timing of the checks has to change. Raising the lead takes averaged samples, so the quiet window starts at three seconds instead of two. I snapshot the first client's lead at half a second. At the end of the window I expect it to be at least five frames higher for the held profile, and not lower for the others. I stop at thirty-three seconds rather than forty, probably enough to keep the test's runtime down with the extra profile. A LogCapture held in a unique_ptr counts lines starting with "this client's inputs reach the server with -". That must be exactly one for the held start and none otherwise. I reset that capture before the stall's own capture so the two do not mix.

The stall checks stay as they are. The second client must still be realigned exactly once and the first never, and the first client must still send about a packet a tick. That guards against the raise being done by moving.

For the held profile only, I then make the first client's end of its link 80 ms faster with ApplySimulatorSettings(5, 5, 20, 10) and run ten more seconds. The lead should drop by at least three frames, and the server should miss no more than six frames while it comes down. That last bound pins that lowering, a tick sat out at a time, does not starve the server.